The load benchmarks report memory from the process's peak resident size. That peak only grows, so every load case's figure includes whatever the cases before it left behind. A per-record number read that way says little about the case itself. I want each load case to report the memory its own kept records take. I also want it to report how the load's time compares with translating the same file, so the overhead of building the data set shows up directly.

Today BM_Load reads ru_maxrss through getrusage before and after the loop and derives peak_MiB, peak_B/rec and peak_rise_B/rec. A high-water mark never falls. Once an earlier case has pushed it up, a later case's rise can be zero even when it allocates a lot. The cases before it inflate the absolute figure too, and the registration comment already admits this. The heap also keeps freed blocks, so even the current resident size partly reflects the previous case. I'll use the current resident size from /proc/self/statm, times the page size, and call malloc_trim(0) first so the heap returns free memory.

The memory sample has to stay out of the timed loop. After timing, I'll take the resident size, load the file once more into a scoped MeasDataSet, count the kept records, and sample again while the set is alive. Bytes per record is the difference divided by kept, guarded for kept of 0. I'll pull the LoadFile call into a small helper so the loop and this extra load stay identical. The error path now returns instead of breaking, so a failed load skips the report and the memory pass.

For the translation comparison, I need the translate benchmark to record its per-iteration time. PairedTimer gains a CaseSeconds accessor, which Report reuses. A small map keyed by mode keeps the best time seen. The load case emits x_translate only when a time exists, since 0 means the translation didn't run. That depends on the translate family being registered first, and the comment should say so. A check worth pinning down is that B/rec is near-stable regardless of case order.